The UI test helpers can only catch the next modal dialog. Right-click menus, such as a tab's window menu or the menu inside a log window, are popups, not modals, so tests cannot inspect them or pick an entry. Tests need the same wait-and-handle support for popup menus, so these context menus can be covered.

At present OnNextModal starts a 2 ms QTimer parented to qApp. On each tick it polls QApplication::activeModalWidget. When a widget turns up, it stops and deletes the timer and calls the stored handler once. A context menu shown with exec() is a popup, not a modal, so this never fires for it. I want an OnNextPopup that works the same way but polls QApplication::activePopupWidget. I don't want to copy the timer body. Instead I'll move it into an internal helper in the anonymous namespace that takes a plain function pointer for the lookup. Both static getters fit that pointer type, and the lambda can capture it by value.

OnNextModal keeps its signature and behaviour. The header gains the OnNextPopup declaration. Tests should right-click a tab and a view's viewport, check which entries the menu offers, and confirm that a chosen command (closing a window, clearing all) really runs.